Looking up a sheet by name becomes slow after the workbook's sheets change. Every add, remove, take, put-back, move or rename throws away the name-to-position table, so the next look-up rebuilds it from scratch and works out the name key of every sheet again. An export adds and removes sheets several times and looks them up by name in between, in workbooks with thousands of sheets, so this rebuild happens again and again. Look-ups after a change should stay cheap, and their results must stay exactly the same.

Today `indexOf` rebuilds `positions_` whenever its size differs from `sheets_`. Each mutator (`addSheet`, `removeSheet`, `takeSheet`, `putBackSheet`, `moveSheet`, `renameSheet`) clears the map, so the first look-up after any change calls `sheetNameKey` on every sheet's name and fills the map again. With thousands of sheets and several changes per export, each followed by look-ups, the cost is in that text work: making a key string per sheet and hashing it into a new map.

A single change only affects one name and shifts the positions of the sheets after it. So I will keep the map in step instead of dropping it. Inserting at `index` bumps every stored position at or above `index` by one and adds the new key. Removing at `index` erases that key and lowers every position above it by one. That is still a pass over the map, but it only adjusts integers and never builds a key string except for the one sheet that changed. A size mismatch can no longer tell whether the map is valid, so I will use a separate mutable flag. It is set when `indexOf` first builds the map. Until then both hooks do nothing, and a workbook that is never looked up pays nothing.

Order matters. The leaving hook reads `sheets_[index]->name()`, so it must run before the erase. The placed hook must run after the insert. `checkIndex`, and in `renameSheet` also `checkNewName`, run first, so a throw leaves the map untouched. A rename becomes a leave followed by a place at the same index: the shift down and the shift back cancel out, and the old key is swapped for the new one even if both keys are equal. A move is a leave at `from` followed by a place at `to` after the vector is rearranged. `putBackSheet` places at the end, where the `index + 1 < sheets_.size()` test skips the shift. Removing the last sheet skips it too. `emplace` does not overwrite an existing entry, so this relies on names having unique keys, which `checkNewName` probably guarantees. I still need to check whether any other path changes a sheet's name or the sheet list, such as a direct `setName` or a reset of the whole workbook. Such a path would now have to call these hooks or clear the flag, because nothing rebuilds the map on its own any more.

The header needs the two private declarations, the flag, and a comment saying the positions are made at the first look-up and kept in step afterwards.

A test should do one look-up to build the map, then run a mix of operations: insert in the middle, at the start and at the end; remove first, middle and last; take and put back; move forwards and backwards; and rename, including a change of case only. After each step it should check that `indexOf` of every sheet's name equals its real index and that removed or old names return nothing. It should also cover changes made before any look-up, so that the map built later is still correct.